The sweep can only deal work round-robin, and it keeps no per-run record beyond the log and the JSON file. I want runs that use other splits, including a dynamic one, and an optional trace file, written with --trace, that records each timed run. These runs must not muddle the run log, whose five fields cannot tell splits apart. The timed interval must stay clean: any setup a split or a record needs must not be counted in a run's time.

Today the sweep header gates logging with logsMode(options, mode). Pool runs go only to a log the user named, because the log's five fields cannot tell modes apart. A non-round-robin split has the same problem, so the gate has to look at the whole planned variant and not only its mode. That makes it logsVariant(options, variant): pool runs and runs of any split other than round-robin go only to a named log, and none go to the log with generateExecutionData off. The fast path also narrows. Only spawn runs with default attributes, dealt round-robin and not recorded still use timeDiagRun, as in a sweep without these options. Every other spawn run goes through timeStartedRun, and pool runs keep timePoolRun with the count's team.

What a split or a record needs has to be built before each run's interval, so the timing stays clean. The elements_max and the trace record are filled in after the interval. elements_max comes from the geometry, except for the dynamic split, which counts its own. SweepRuns now also serves the trace file. DriverOutputs needs a trace OutputFile that is checked up front and replaced whole, like out.txt and the JSON file. Giving openDriverOutputs a defaulted tracePath probably keeps existing callers unchanged. Tests should check that round-robin untraced runs still take timeDiagRun, that a non-round-robin split stays out of an unnamed log, and that setup time is kept outside the measured interval.